The MMS client has no single place that decides what a server command means to the method waiting on it. A refused asset should fail describe at once instead of leaving it waiting for a header. Pings need answering, end of stream needs recognising, and unknown or unrequested commands need rejecting. Separately, some servers send media packets without their trailing padding, so those packets come up short of the header's packet size and need to be filled out to it.

The reply reader only frames messages. Nothing yet says whether a command ends a wait, so I am writing one function that takes the waiting method id (1, 2, 17, 18, 33, 34, or 0 while playing) and a message, and returns an action. Data messages always keep reading. A ping (0x1B) answers before anything else, because its status should not matter. Every other command with a non-zero parameter1 fails straight away, and that covers a refused open file during describe. Connect, funnel and stream switch end the wait only when their id equals the method. Start playing ends method 34 and open file ends method 17. A header reply keeps reading during read block (18) and ends the wait otherwise. End of stream is its own action. The protocol refusal (0x03), the password request (0x1A) and anything unknown all fall to failed. A flat switch keyed on the command id is easier to audit than scattering these checks through each method.

For padding, a body shorter than packet_size is zero-filled, a size of zero leaves it untouched, and a longer body returns -1 without being changed. The tests should table each method/id/status pair, including end of stream with an error status, and each padding edge. The callers in the methods still need to be switched over to both functions.